The trace window opener reports its failures with codes private to the trace window: one when a trace window or temporary file already exists, and one when no temporary file can be opened. Other entry points, such as setting encoding rules, now return shared status codes. The trace open entry point should return codes from that same shared set, so callers can check every entry point's result the same way.

Today apiOpenTraceWindow returns TRACE_OPEN_EXISTS in three cases: a null Env, an existing trace window or temp file, and a failed createTraceWindow. It returns TRACE_OPEN_NO_TEMP_FILE when openStoreFile yields nothing. It returns 0 on success. Those names come from the entry points header, which is moving from frame/ to library/, so this file's include has to follow it. The shared status header in zurbase already has ZURBASE_STATUS_TRACE_EXISTS and ZURBASE_STATUS_NO_TEMP_FILE. Returning those keeps the trace window in line with apiSetEncodingRules, which now returns ZURBASE_STATUS_BAD_ARGUMENT and ZURBASE_STATUS_OK. The test named OpeningTwiceGives24 suggests the "exists" value is 24, and I expect the shared constant to hold the same number. That is worth confirming in the status header so that callers comparing against raw numbers keep working.

The fix is a straight substitution of names at each return. The control flow does not change: currentEnv is still set before the existence check, the blank line is still filled, and the error box and ValidateRect still run before the no-temp-file return. I leave the success return as 0. The trace store tests need the same renames in their expectations. Those tests should show three things: opening twice, or with another Env sharing the tmpFile, gives the "exists" status; a refused call still records its Env as current; and a missing temp file gives the no-temp-file status while the window stays open and the error box appears.